Running the app with "--style MacOS" (two words) should set the window's look. Today Qt probably sees that argument pair as a request for a widget style and complains about "MacOS" on stderr. The spaced form should behave like the window option, with no Qt warning about it.

The app has its own "--style" option for the window's look, but Qt's application object also reads "-style"/"--style" from argv to pick a widget style. When the name comes as a separate word, Qt probably takes both words before our parser sees them, and it prints a warning naming the style it cannot find. I still need to look at where argv reaches QApplication and how our parser handles "--style=NAME" compared with "--style NAME". The likely fix is to take our option out of the arguments before constructing the Qt application, covering both spellings, and then pass the value on to our own parser.

The test runs with "--style MacOS" and a simulated scenario that quits at 100. It expects exit code 0 and checks that stderr never mentions "MacOS". That check catches a Qt warning and would also catch any complaint of our own that names "MacOS".